Several source files no longer match the project's automatic formatting. Running the formatter over them rewraps a comment line in the lookup benchmark's header that runs too long, a long string-building call in the same program, and some function signatures and call sites in the spelling-suggestion code. Each time someone formats a file they touch, these unrelated reflows turn up and clutter the review. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later formatting runs leave them alone.

The benchmark's opening comment has one line that overflows, the one ending in the path of scripts/demo-packages.sh, while the next line is short. In saveEntryShots the JavaScript passed to js() is one QStringLiteral built from many adjacent literals. It opens on the same line as the call, so its longest piece sticks out past the limit. In the suggestion code, consider() has its parameters wrapped after the fourth, and the call to it inside the sqlite3_step loop is broken after QString(). The formatter wants all of these laid out differently. It is the only thing that decides the layout, so I run it rather than wrapping lines by hand. Otherwise the next run would undo my choices.

The one place that needs care is the JavaScript literal. To fit, the formatter splits the selector string between "#entry " and ".blocco-corpo". Adjacent string literals are joined at compile time, even inside QStringLiteral, so the selector still reads '#entry .blocco-corpo' only if the space stays at the end of the first piece. I check that it does. Then the script the page runs is byte-for-byte the same, and it still finds 'quadruped', selects it and returns the point to right-click. The dangling .toList() on its own line looks awkward, but it is what the formatter produces, and I leave it. The comment rewrap only moves a word onto the next line.

Nothing else needs to change. No signature, argument order or string content changes, so the suggestions and the saved shots should come out exactly as before. There is no new behaviour to test. The checks worth running are that everything still builds, that the formatter reports no further changes on these files, and, probably, that bench_lookups with --shots still saves the menu-selezione pages with the word selected.